The board builder only works for one hardwired tournament shape: the standings columns, their captions and the placeholder text are fixed tables in the shared header. The board should be built from the tournament description instead, so tournaments with other groups or ranking rules get a matching board.

Right now this header fixes the board layout in constants. Placeholder is "xxxxxxxxxx". StandingsColumns lists eight standings columns in board order ("Pts" through "PM"), and StandingsDesignCaptions gives their captions, with "+/-" shown for the "PM" column. The group builder is moving to reading a Tournament: teams come from its groups and match lists, and names come from each team's English entry, or its plain name where it has none. With that, a single eight-column list no longer describes every tournament. The columns probably need to follow what the tournament's ranking actually uses. A fixed caption table also quietly assumes the same eight columns everywhere.

So I am deleting Placeholder and the two standings tables rather than keeping them beside the data-driven path, where they would sit unused and could drift out of step. The count constants and the naming helpers such as groupScoreName and standingsNameLabel stay declared here. Whatever consumer still reads the removed names needs a grep, since the project will not build with one left. That probably means the standings part of the builder and maybe tests. A test should build a board from a tournament and check that the group control names ("GA11", "GA11Lbl") and the team labels come out as expected.